Fetching a large existing page with wiki.getPage fails once the page's text no longer fits the fixed answer-size cap. This happens both when checking an existing page before a write and when reading the page back afterwards. Big pages should be readable whatever their size, without lifting the cap for every call.

Today both wiki.getPage calls in TWikiWriter go through Call with only the method and the id. The first is in WritePage's exists branch, the second in the Arrived check that ReadBackPage builds. Their answers are therefore bounded only by the general answer limit. That floor is about to shrink from 64 MiB to 16 MiB so that four workers parsing answers stay well below a gigabyte. Any page larger than 16 MiB of escaped XML would then be rejected as oversized.

The call already takes TRpcCallHints, and its Payload field grows the limit for answers that carry a file. I'll pass text.size() there for page reads too. The stored page is either about as large as the text we write or differs anyway, so that size is a fair hint. The AnswerLimit comment needs to say that escaped page text counts as payload. Mebibytes should show one decimal so that small limits read sensibly. A test should pin down that a page bigger than the floor can still be read back and compared.